The error report draws the "^" pointer at fpc's column number as given. When fpc reports a column past the end of the source line, or a huge or negative one, the pointer lands far off the line or spawns an enormous run of blanks. The pointer should stay within the line: just after its end at most, and at its start at least.

Right now fehlerbericht hands m.spalte straight to zeiger. For a marked line it uses the column itself, and for an unmarked line, shown indented by two spaces, it uses m.spalte + 2. The column is a number read from fpc's output, so nothing bounds it. A value like 2147483647 would ask for billions of blanks, and adding 2 to it overflows int. A negative value is also meaningless. I clamp the column once, before either branch, to the range 0 to zeile.size() + 1. One past the end puts the pointer just after the line's last character, which is where fpc means it. Doing the clamp in size_t with std::max against 0 first avoids signed/unsigned trouble, and the result fits back into an int because the line length bounds it. Both branches then use the clamped value, and that removes the +2 overflow. It needs <algorithm>.

A test should build a small source with a marked line and an unmarked line and check the pointer row for several columns. It should cover columns inside the line, exactly one past the end, beyond the end, INT_MAX, and negative, on both kinds of line. For the unmarked line, the check should confirm the two-space offset is still applied after clamping.